The sources are not laid out consistently. Using-declarations are out of alphabetical order, long calls wrap in different styles, and binary operators sit at the start of a line in one place and at the end in another. Trailing comments are spaced differently from file to file. I want the tree, including this isql comparison test, to match one uniform formatting style, so that reviews show only real changes. Behaviour must stay exactly as it is.

This test file imports several names from recodex::testing, and the IsqlRun declaration comes before IsqlReference, which breaks alphabetical order. The call that builds the reference run wraps its QStringList arguments under the isql call in a way the formatter would not produce. The runFbScript call passes its failure-collecting lambda crammed onto a continuation line. The other files have the same kind of drift: a "+" at the start of a line instead of at the end, trailing comments padded with three spaces, short functions written out over several lines, and long initializer lists packed tightly. The cause is probably that the code was formatted by hand, or with settings that changed over time. A single formatter pass over the whole tree fixes all of it. Hand-editing just the worst spots would leave the drift to come back.

In this file I sort the using-declarations and let the reference isql(...) expression start on the line of the assignment. I give the lambda passed to runFbScript a body on its own lines. No token changes meaning: the -q, -i, folder path and database path arguments stay in the same order, and the lambda still records each statement together with its message. Since nothing semantic moves, no new test is needed. The existing suites should build and pass unchanged. The IsqlScripts comparison of exit code, output and database state against isql is the check that the reflow altered nothing.